Skinned dialogs ignore the keyboard. Pressing Enter does not confirm and pressing Escape does not cancel, unlike a normal dialog. Keyboard users have to reach for the mouse to dismiss every skinned dialog, the attention dialog among them. Enter should confirm and Escape should cancel.

The message layer mimics Win32 over Qt. This header defines the message IDs the dialogs see, such as WM_CLOSE, WM_MOUSEMOVE and WM_NCLBUTTONDOWN, plus IDOK and IDCANCEL. It has no keyboard message and no virtual-key codes. Qt key presses therefore never turn into a message that CDlgBase::WindowProc could act on. I'm adding WM_KEYDOWN (0x0100) next to the other message IDs, plus VK_RETURN (0x0D) and VK_ESCAPE (0x1B) as WPARAM constants. They keep the real Win32 values, so dialog code reads the way it would on Windows.

CSkinWindow::keyPressEvent will translate both Key_Return and Key_Enter to VK_RETURN, and Key_Escape to VK_ESCAPE. Every other key goes back to QWidget so Qt keeps its default handling. CDlgBase then maps VK_RETURN to OnOK and VK_ESCAPE to OnCancel. A test should post each key to an attention dialog and check that DoModal returns IDOK for Enter and IDCANCEL for Escape.